Installing a shell integration script creates its target directory, and any missing parent directories, with the process's default permissions. Those directories should be private to the user, like the other per-user directories the app creates. This keeps the scripts a shell will source out of other users' reach.

Right now `install_into` calls `std::filesystem::create_directories(dir, ec)` and maps any error through `os_error_text`. That gives every new directory the umask default, so the install directory can end up group- or world-accessible. The platform layer already has `create_private_dir_all`, which makes the directory 0700. Its missing parents are being made private too, and existing parents are left untouched. Calling it here, and not adding a chmod after `create_directories`, keeps the rule in one place. It also matches how the config, theme, MCP, session and log paths are handled. I need to include `platform/paths.hpp`, and since that helper returns a Status, I pass its error through `fail(s.error())` to fit this function's `Result<ShellIntegrationScript>`.

For edge cases: a directory that already exists should still succeed and keep its current mode. The script file is still written with `platform::replace_file`. A test should create a nested, not-yet-existing dir, then check that the new directory and any missing parents it made are 0700. A second install into the same dir should still succeed.